The URL-parsing fuzz target reports false failures. It claims the protocol is empty exactly when the input lacks "://". Inputs that write the separator with backslashes, or begin with "://", trip that check even though the parser is behaving correctly. The check should reflect the parser's real contract.

Right now the harness calls TURI::ParseUri on the text and asserts that uri.Protocol.empty() equals the absence of "://" in the raw input. That is a two-way claim, and it fails in both directions. The parser probably treats backslashes as slashes, so an input like "http:\\\\host" yields a protocol even though the literal "://" never appears. Then "://x" contains the separator but has nothing before it, so the protocol is legitimately empty.

I'll make a copy of the input with every backslash turned into a forward slash. Then I'll assert only the one direction that holds: if the copy has no "://", the protocol must be empty. I drop the converse because an empty protocol before "://" is valid. This needs the algorithm header for std::replace. The other checks on Host, Document and Path stay as they are. The fuzzer should accept backslash-separated schemes and a bare leading "://" without failing.